The score lists are read from their files and then copied row by row into the list boxes, so each list box keeps its own copy of every row. With lists of millions of rows, that costs time and memory, and what the list shows can drift from what is saved. Odd cells are a further problem: a name with non-UTF-8 bytes, or one millions of characters long, should show as readable text, with a very long name plainly cut. The saved bytes must stay exactly as they are. The accessibility behaviour of the lists must not change.

Today the accessibility tests fill a score list by calling appendRow on the fw::ListBox. They read it back through rows().cell(0, 0), which gives a std::string_view, and delete through the list box's own removeRow. That only works because the list box owns a RowTable of its rows. ScoreLists fills those tables when it shows the window: it waits on futures that return fw::RowTable and hands the result to appendRows.

I am moving the rows out of the list box. Each score list gets a ui::ScoreListModel that wraps the scores::ScoreList. ScoreLists keeps the models, and show() only calls setModel on the two list boxes. The reading futures become std::future<void> that load the lists in place. The list box then becomes a plain view, and its appendRow and rows() accessors no longer fit. This file has to stop relying on them. The gtest suite and the other Qt tests are being reworked the same way.

I could keep thin forwarding methods on fw::ListBox so the tests compile unchanged. But that would keep a second path for adding rows that the real window no longer uses. So I add a small rowsOf(name) helper that static_casts list(name)->model() to ui::ScoreListModel. Rows are added with addRow(name, score). Reading goes through model()->index(r, c).data().toString(), which is what an assistive tool sees, so the checks compare QString rather than std::string_view. Removal goes through model()->removeRow(0), so I still need to check that ScoreListModel implements removeRows and emits the row signals the accessible table listens to. The static_cast depends on the window always installing that model, which is worth confirming.

theHiddenListIsNotShowing adds to expertList without calling showEverything first. That probably only works if the models are set while the window is built. I need to check this, or the cast in rowsOf will act on whatever model is there.

The tests should keep the same facts as before. The score list is a Table named "Standard scores". Its Score heading is pressable, the first press sorts Bob above Ann, and a second press on the same heading puts Ann back on top. A cell's text follows its row after an earlier row is removed, and the row count drops to 1. The hidden expert list stays out of the window's children and is invisible all the way down. The new display rules belong in the parameterised gtest cases. UTF-8 and Latin-1 bytes both show as "Jörg". Cells are cut to 300 characters plus an ellipsis, a long UTF-8 cell is cut without splitting a character, and a cell of exactly 300 characters shows whole. In every case the stored bytes stay unchanged.